The code that opens a text file for reading while refusing anything that is not a regular file now exists in several places: the configuration reader, the list-file reader and the BATV key loader. The configuration and list readers also each carry their own line reader, with its length limit, '#' comments, NUL handling and CRLF stripping. The copies can drift apart, and a fix to one will not reach the others. I want one shared implementation behind all three, with each caller's error messages and reasons kept as they are. I also want the duplicated key lookup in the configuration getters merged.

In the configuration reader, open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl and hands the descriptor to fdopen, with a small descriptor class closing it on any early return. read_line reads in pieces of at most 511 characters with fgets. It pre-fills the buffer so that the last NUL marks the end of each piece. It stops the text at the first '#' or NUL, keeps at most max_line_length + 1 characters so that a CR at the limit can still be stripped, and reports too_long past 511. read_lines counts lines itself. The list-file reader has its own descriptor class, file_closer, line length constants and a line_reader class that does nearly the same work. The BATV key loader opens, fdopens and fstats the file in yet another order.

None of this is wrong on its own. The trouble is three hand-kept copies of subtle code: the fgets NUL trick, the CRLF-at-the-limit rule, and the nonblocking open that stops a FIFO from hanging start-up. I will put the opening and the line reading into one shared module. The opener returns the stream or, on failure, whether the cause was a non-regular file, the errno, and the name of the failing call. The reader takes a stream and a comment mode, returns line, end, too_long or read_error, and keeps the line count and the errno of a failed read.

I could have pointed the configuration reader at the list reader's existing code instead. But that code lives in the lists component and reports failures as list_failure with their own message format. A neutral module that reports plain facts lets each caller keep its own wording. The configuration reader maps not_regular to read_reason::not_regular and every other failure to read_reason::system with the saved errno. The list reader still reports an "open" failure as "fopen" and passes other call names through. The BATV loader does the same mapping, then does its own fstat on the stream's descriptor for the size check.

There is a small correctness gain too. The configuration reader now reads errno only after read_line has returned to read_lines, and anything in between could change it. Taking the saved error from the reader avoids that. The line number now comes from the reader. On a bad_alloc I report line_number() + 1, which is the line being read, as before. Standard input still goes through the same reader and is never closed. The system headers and the memory and array includes that only the old code needed can go.

While I am in the file, config_get and config_get_int64 each repeat the same find_if lambda. It skips the empty-file record, which has an empty name and must match no key, not even an empty one, and it compares case-insensitively. I will pull it into one helper in an anonymous namespace that returns a pointer or null. Both callers keep their behaviour.

Tests should pin down the following. A 511-character line is accepted and a 512-character one is too_long, with the right line number. A CRLF line exactly at the limit is accepted. '#' and an embedded NUL end the text. A missing file gives the system reason with its errno. A FIFO or directory gives not_regular without blocking. The list and key messages still say fopen() on an open failure. Lookups stay case-insensitive, find the first match, and an empty key never matches the empty-file record.